The Windows file-backend source does not follow the project's formatting conventions, and the other platform and error-handling sources have the same problem. Several statements run past the column limit. These include the CreateFileA call in OsOpen, the one-line error checks that call win32::RaiseLastError, and a long Raise message. A one-line helper sits on a single line. The goal is to bring these files in line with the formatter's output without changing behaviour, so that later real changes produce clean, reviewable diffs and do not mix logic with whitespace churn.

This source currently has a few constructs the formatter would rewrite. The helper H that casts an OsHandle to a HANDLE is a one-line function body. OsOpen builds its CreateFileA call on a single over-long line and follows it with an equally long single-line check against INVALID_HANDLE_VALUE. The reparse-point rejection passes its "Permission denied: ... is a reparse point and is not followed" message inline with Raise, well past the limit. OsSize puts the GetFileSizeEx check and its RaiseLastError on one line. None of this is wrong functionally. The problem is only that the files drift from the configured style, so any formatter run would churn them.

I want a pure reformat, not a stylistic rewrite by hand. Short-function bodies go on their own lines. Long calls wrap at argument boundaries with continuation aligned to the open parenthesis. An if whose body doesn't fit moves that body to the next indented line, with no braces added, since that matches how the rest of the code already writes single-statement ifs. I keep every token identical: the same access flags, the same disposition, the same error codes such as err::kPathFileAccessError, err::kPermissionDenied and err::kDeviceIOError, and the same message strings. The string concatenation is only split at an operator, so the resulting text is unchanged.

The same pass has to cover the sibling sources so the whole tree is consistent. That means the private-folder code, the switch-based error description and errno mapping where each case body moves to its own line, and the POSIX backend's Fd helper and unlink check. There is nothing to add to tests. The existing suite should pass unchanged, and the useful check is that the formatter is idempotent over these files afterwards and that the compiled behaviour and error messages match exactly.